When a station's take-over of an older reader's side files ends suddenly, it can leave behind a copy under a name of that station's. Today only copies left beside the log are cleared on the next take-over. Copies left beside the other side files stay and pile up. The next take-over should clear them all.

In `prepare`, once some side files turn out to be unwritable, I call `stationfiles::removeLeftovers` before taking the exclusive lock. It runs on the database's folder, but only for the name formed from the file name plus `kLog`. A take-over copies every side file that needs taking over, not just the log. So a sudden end can leave a copy beside any of them, and only the log's copy is ever cleaned. My fix is to run the same cleanup once for each side-file suffix in `kSuffixes`, which I expect already includes the log's. That keeps one cleanup routine instead of special-casing each file. The cleanup still comes before the lock, as it does now. I should check that `removeLeftovers` only touches names of this station's, so other stations' copies stay where they are.

The test for a reader's side files being taken over should leave a copy first. A station run writes a file under `nameBeside` for the `-wal` file, then ends without cleaning up, and the test asserts the file exists. After that comes a writing open and a store. The test then checks that the copy is gone and that the commit in the log is still kept.